When "Copy to..." is used in the schedule entry editor, the copy dialog does not receive the file name directly and probably has to work it out from the editor it is parented to. The editor should hand the dialog the exact typed name, letter case kept, so the dialog no longer depends on its parent.

Today `CopyCmd_Click` runs `FileNameCheck` and then calls `context_.showCopyForm(this)`, passing only the editor as parent. `CopyForm` is built as (context, parent, name), and the program's path builds it with just the parent. So the dialog probably reads the name back through that parent. That ties the dialog to the editor's type. The editor test can also only confirm the name by reading `form->typedFileName()` after the fact. I would rather make the name an explicit argument of the hook. I'll change `showCopyForm` to take (parent, fileName) and have the editor pass `typedFileName()` after the check succeeds. `CopyForm` then takes (context, name, parent), with the name required and the parent last, probably defaulting to null.

Every caller has to follow the new constructor order: the screenshot tool, the accessibility test, the copy test helper, and the lambda that mimics the program's wiring. The test context that records calls also needs to capture the names it is given, probably as `copyFormNames`; I still need to check where that recorder lives. The editor test should pin that exactly one copy form opens, parented to the editor, with the name "Clip.Avi" in its original case. It should also check that the editor stays open and the schedule entry is untouched.